The DURATION range check in the calendar importer is harder to follow than it needs to be. It exists only to refuse a DURATION that lasts longer than INT_MAX seconds. Even so, the helper parses the whole value into a signed seconds count, returns an optional, and reports through an out-parameter whether a missing result means "too long" or "not a duration". No caller uses the parsed count. The wanted outcome is a plain yes/no check with the same behaviour and the same error message, so the code reads as what it is: a range check.

Today `durationSeconds` takes a DURATION value, strips an optional sign, and walks the P…W…D…T…H…M…S components, totalling seconds. It returns `std::nullopt` in two cases: when the text is not a well-formed duration, and when a component's digits or the running total pass `limit`. To tell these apart it sets the `bool &tooLong` out-parameter. It also tracks `negative` so it can return the total with a sign. The only caller is `checkDurations`, and it uses the result through the combination `!durationSeconds(...) && tooLong`. The returned number and its sign are never read. So the function has three channels (the optional, the value, the flag) to carry one bit.

I will make it `durationTooLong(std::string_view, std::int64_t limit)` returning `bool`. The sign is still skipped, because a leading '+' or '-' is allowed and must not count as the 'P'. It no longer needs remembering, because the limit applies to the magnitude either way. Every path that used to mean "not a duration, let libical complain" becomes `return false`. Both overflow paths, in the digit loop and in the `(limit - total) / seconds` check, become `return true`. The end of a well-formed value within range returns false. The arithmetic and the unit table stay as they are, so the cut-off is unchanged. I considered keeping the optional-returning parser in case something later wants the seconds. Nothing does, though, and keeping it means keeping the awkward out-parameter. A caller that needs seconds can add its own parser.

In `checkDurations` I am also folding the two repeated `upper(...substr(0, 9))` calls into one `head` string. The "DURATION:"/"DURATION;" test then sits in the same condition as `parseContentLine` and the new call. The short-circuit order keeps the old behaviour: lines that are not DURATION lines are never parsed, and a line that fails to parse is skipped without an error. The thrown `IcsError` text (file, line number, optional UID, first 40 characters of the value, and "at most INT_MAX / 86400 days") stays the same. I am only re-wrapping it.

The edge cases to keep in mind are these. An empty value, or one that does not start with P or p, returns false. A value that ends right after digits with no unit returns false. A unit in the wrong half, such as W after T or H before T, gives zero seconds and so returns false. A negative duration of huge magnitude must still be refused, since the sign is ignored. Overflow found part-way through the digit run, before the unit is even known, is reported as too long. This matches the old behaviour. I need to check that nothing else in the project calls `durationSeconds`. The signature change would break any such call, and after this change the header may no longer need `<optional>`.

Tests should pin down four things. A value at exactly INT_MAX seconds passes and one second more is refused, with the same message. "-P" followed by an oversized day count is refused. Malformed values such as "P5", "PT1D" or "X" produce no range error. A DURATION line in lower case or with parameters ("duration;VALUE=...") is still checked.